When a share refuses a file at close, saving a path list (.dat file) should report the failure. The earlier list must stay whole and not be replaced, so a bad network share never silently loses or corrupts saved lists.

Today writeVia writes into a QTemporaryFile in the target's folder, writes and fdatasyncs through temp.handle(), and then commits. The comment promises that a share refusing data at sync or close never gets the target replaced. But QTemporaryFile owns the descriptor, and QFile's close returns nothing, so probably a close-time refusal is never really seen before the rename. I want to own the descriptor. I will create the hidden temporary name myself with O_EXCL in the target's folder, giving it a mode built from the requested QFile::Permissions. Then I write, sync, actually close it, check that close, and only then rename. I also have to make sure the temporary file is removed on every failure path.

The test pins this down through writeToDAT. It sets a fault hook that refuses at close only for "f.dat", expects the save to fail, and clears the hook. It then expects readFromDAT to still return the earlier list. A similar check probably belongs beside the remembered-user file.